Every resize of the score window asks the organisation tree how wide its labels are, and each answer re-measures the text of every node in the tree. On a large organisation this makes resizing slow. The width should be measured once and kept until a label, the nodes or the font actually change.

Today wholeLabelsWidth walks every node, expanded or not, and adds depth times indentation to sizeHintForIndex for each one. That lays out every label's text on every call, and the window calls it on each resize. The widest label at its depth changes only when the model's data or structure changes, or when the font or style changes. So I keep it in a mutable std::optional<int> and still add frameWidth and the scroll bar width fresh on each call.

The hard part is forgetting the value at the right moments. I override setModel to drop the old connections and clear the cache. It then connects dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a reset, and I keep the connections so a later model swap can drop them. A null model only clears the cache. I override changeEvent to reset on FontChange and StyleChange. A test should check that renaming a node, adding a deeper node, and changing the font each change the reported width.